The translatable-message types (Text, Message, compose, english) live in the numeric namespace, even though printing, the UI and the forms all use them for user-facing words. They should sit in a module of their own, so that code which needs messages does not depend on numeric arithmetic.

Today WindowPrinter's worker builds its plural failure sentence with numeric::Message, using USER_PLURAL with "%1, so %n pages were not printed.". It also collapses repeated Waiting news by comparing numeric::english of the text against lastWaiting_, within kOnceWithin. Nothing about these messages is numeric. The header and the USER_TEXT and USER_PLURAL macros are moving to a message namespace, and numeric's describe is also losing its printer, out-of-memory and unexpected cases. So this file only needs its qualified names switched to message::Message and message::english. Nothing here changes in behaviour.

I could keep numeric aliases for a softer migration, but the other files are all switching outright, so stale aliases would only blur the boundary. The include for this file should probably be checked too, since it likely comes in through the print header now pointing at message/message.h. A test should confirm that the plural sentence and the Waiting dedup still produce the same English text as before.